The program's run-wide state, meaning its settings, its main and group random generators and its stop and budget signals, sits in loose free-standing globals. It should live together in one place that code and tests reach under a single name. That would make it clear which state a run depends on and what resetProgram has to restore.

In this test file, searchBelowThePlantedStart calls resetProgram and then turns off file writing through the bare global settings.writeFiles before it plants the board and searches. The other places that touch run-wide state are being moved the same way. settings, mainRandom and groupRandom become members of a single program object declared in base/program_state.h. Stop and budget flags such as stopRequested and budgetAttention move into runSignals. So this file needs that header, and its one assignment has to go through program.settings.writeFiles.

I am keeping the change mechanical on purpose. The meaning must not shift: file writing is still switched off after resetProgram and before the search. The test that checks that the look-ahead search finds the same full boards in the same order as the plain search should pass unchanged. I still need to check that no bare settings reference is left in this file or in its helpers. The compiler will flag any that remain, because the old globals no longer exist.